If the user closes the main window while one of its handlers is waiting, the handler keeps going afterwards and works on a window that is already gone. The waits include the open-file dialog, a message box, the tracking post, or a pause that lets pending events run. Choosing an audio file and the steps after it should simply stop once the window has closed, so nothing reaches a destroyed form.

In the audio file step, ChooseAudioFile sets g_TrackingStep and calls PostTracking. OpenAudioFile calls CommonDialog1.ShowOpen, calls forms::DoEvents, and uses ShowMessage when the file cannot be opened. Each of these can pump events. A close that arrives during one of them runs the destructor, and the handler then carries on touching members such as m_FrameNumber and cmd_Prev. A check after every call at each site would be scattered and easy to miss. I would rather put these calls behind window-level helpers: track, tell, letEventsRun, and a general whileOpen for the dialog. Each helper holds a shared open flag that the destructor clears. If the window is closed when the call returns, or if the call throws while it is closed, the helper raises MainWindowClosed. wireEvents wraps every handler in a guard that swallows that exception, so the handler unwinds quietly.

One edge case matters: an exception thrown by the wrapped action itself must become MainWindowClosed if the window closed meanwhile, and otherwise pass through unchanged. That keeps the existing forms::Error catch in OpenAudioFile working. The phone details and editing code get the same substitutions, and this file no longer needs messages.h or service_requests.h. A test should close the window while the open dialog or a message is up, then check that the handler returns without error and that m_FrameNumber is never incremented.